Every place that asks the user where to save or open a file builds its own dialog request and repeats the same cancel checks. The batch-file prompt in CreateAutomodeBatchFile is one of them. All of these prompts should behave the same way, with the checks written once.

Right now CreateAutomodeBatchFile fills in a FileDialogRequest by hand: a title, rt().programFolder as the start folder, "*.sh" as the file name, "sh" as the default extension, and a filter. It calls h.saveFileDialog, then gives up if the result is missing, empty, or still the literal "*.sh" placeholder. The same block, with its title, extension and filter changed (and openFileDialog in place of saveFileDialog for opening), sits in the saved-list, search-results and profile open/save code. I am moving it all behind two helpers in common/name_prompt.h, AskSaveName and AskOpenName, that take a title, an extension and a filter, and return an empty string on cancel. Callers then need only one emptiness check.

The helper has to keep the same start folder, the "*.ext" placeholder name and the test against it. Otherwise a user who accepts the wildcard name would get a file named "*.sh". Here the request went through the local host h, not rt().host, so I should probably confirm the helper reaches the same host. A test should check that a cancelled or placeholder answer writes no batch file, and that a real name still does.